A number passed where texImage2D's or readPixels' pixels belong should be treated as an offset into the bound pixel buffer, as WebGL 2 specifies. Without a bound buffer the call should be refused with INVALID_OPERATION. Today texImage2D silently allocates the texture empty instead, and readPixels has no way to read into a pack buffer.

Right now resolveUnpackBufferOffset reads a GLintptr offset. It refuses with INVALID_OPERATION when nothing is bound to PIXEL_UNPACK_BUFFER, then checks the value with webglByteCountFits. It serves only the offset-only uploads. The sized texImage2D sends its pixels straight to resolveArrayPixels, so a number such as 0 or 16 is apparently taken as no data, and the texture is allocated empty. readPixels needs the same treatment for PIXEL_PACK_BUFFER, with a writable pointer. I don't want to copy the checks into a second function, so I'll move them into one internal helper that takes the PixelTransfer. It picks the binding through bufferBindingOf and names the right buffer in the warning. resolveUnpackBufferOffset and a new resolvePackBufferOffset become thin wrappers that differ only in the PixelTransfer they pass and in how the pointer is const-qualified.

In texImage2D a number should mean an offset only in the sized form. The six-argument image form keeps its old path. When an offset is used, the srcOffset argument does not apply. The readPixels caller probably needs the same number check, which I still need to look at. The bounds check against the buffer's size is left to GL. Tests should pin these cases. A number with no buffer bound, including 0, must give INVALID_OPERATION for texImage2D, texImage3D, texSubImage2D and readPixels. With the 32-byte buffer bound, offset 29 for a 1×1 RGBA pixel must also give INVALID_OPERATION.